After the agent receives a large upload, its resident memory stays high and does not come back down. Repeated large uploads make it worse: the heap keeps the big request bodies and parser buffers, and the peak can reach several times the size of one large upload. Long-running agents should hand large buffers back to the system as soon as they are freed. Memory after a burst of big requests should return close to its normal level. How the agent handles small requests should not change, and large and small request documents must still parse to the same result.

At the start of `Main`, the only allocator tuning is `mallopt(M_ARENA_MAX, 2)`. This stops every connection thread from getting an arena of its own. Nothing controls where large blocks come from, so glibc's defaults decide. By default, a block above the mmap threshold is mapped on its own and unmapped when freed. When such a block is freed, glibc raises the threshold to that block's size. After one large upload, the next request bodies and parser buffers of similar size are served from the heap instead. They stay there after they are freed, and fragmentation keeps the heap from shrinking. Each burst can leave its own set of buffers behind. That is how the peak grows to several times one large upload.

My fix is to set the threshold explicitly with `M_MMAP_THRESHOLD`. In glibc, setting this parameter also turns off the dynamic adjustment. The threshold then stays where I put it, instead of following the largest block freed so far. I am choosing 256 KiB. Small and medium allocations, which are most of the agent's traffic, stay on the fast heap path. Request bodies as they grow, and the parsers' large buffers, go to mmap and are returned the moment they are freed. The call belongs next to the arena setting, before `rpc::PrepareConnects` and before any threads or large allocations exist. That way every later allocation sees the same rule. I will add a comment explaining why a fixed threshold is better than one that follows the largest freed block, so nobody removes it as redundant.

I considered other approaches. A periodic `malloc_trim` could run on the shared scheduler, much like the refill and alive-beat jobs. But it only trims free memory, and fragmented heap chunks would still hold on to pages. It also adds work on a timer instead of fixing the cause. Lowering `M_ARENA_MAX` further does not help, because the problem is which path a block takes, not how many arenas exist. Using a custom allocator for request buffers would touch much more code than one tuning call.

The trade-off is that every block of 256 KiB or more now costs a map and an unmap, plus fresh page faults. Growing one of these blocks with realloc can probably use mremap rather than a copy, so growing bodies should stay cheap. Allocations just under 256 KiB still live in the heap and can still accumulate, but they are bounded by that size. The parsing side probably also changes to read requests over a megabyte a record at a time. That would keep large parser buffers from being held for the whole document, and it fits with this change. I should check that nothing relies on the old dynamic threshold for speed in a hot allocation loop.

While I am in this file, several lines need reflowing to the formatter's style: in `startTimeText`, `catchFatalInfo`, `signalName`, `startRefill`, the `InitLogger`, alive-beat and `Collect` calls, and the released-pages log line in `startAgent`. None of this changes behaviour, but it keeps the file consistent with the formatter.

The allocator setting itself is hard to pin down in a unit test. Memory readings vary from run to run, so I will watch resident memory around repeated large uploads by hand. What a test can pin down is that large requests behave exactly like small ones. The same document padded to a couple of megabytes and to a few bytes must give the same `TransferRequest`, status code and message. This should hold for malformed inputs too: truncation, trailing garbage, wrong types and duplicate keys. It should also hold when reading in place with spare capacity, and for the string request type. A list of many thousands of records should still parse fully, with the first and last records and the session id intact.